When a file refuses to load, the store's message box shows only a generic sentence, such as that the file limit is exceeded or that the file is already loaded, with no file name. Scripts using `--info --json` cannot learn which files failed or why. Boxes should name the file, and the reason should be recorded for reporting.

Today ModelStore::add_file calls ui.message_box directly with a bare Japanese sentence when file_count reaches MAX_FILES and when the same file, by FileId or by path, is already loaded. The STL reader does the same for a file that is too short and for a read that runs out of memory. None of these boxes carries the path, and nothing remembers the reason. So a caller that loads many files, like the command line, cannot say which file failed or why. I plan to route every such refusal through one member, refuse(path, reason). It stores the reason in a refusal string and shows the path plus the reason, so the box text and the recorded reason cannot drift apart. add_file clears refusal at its start, so a stale reason is never read after a later call.

The message strings move into named constants so other code can compare against them and reuse them. The command-line loader can then collect failures for the JSON "failed" array. It can also give one combined box for files past the limit instead of a box per file. Tests should pin down that refusal is empty after a successful add. They should also check that it equals the constant after each refusal, and that the box begins with the path.